Today, when a single page misbehaves (it stops answering in time or its renderer crashes), the host treats it as if the whole browser died. Every page is dropped and every modal dialog closes. A page that calls without end can also hold the host's loop indefinitely. Oversized calls that the engine drops go unreported. Wanted: a single page's failure is reported and only its window loses its page, a page flooding calls cannot starve the host's other work, and oversized calls are reported.

Right now `Fail` handles every `BrowserFailure` the same way. It reports "The browser failed", resets `engine_`, and walks all windows. So a stuck or crashed page takes the whole engine down with it. The engine interface now raises `PageFailure`, a subclass that carries the `PageId`. In `Fail` I'll check for that type first and hand it to a new `LosePage`, which reports the page by name and clears only that window's page. A dialog showing that page closes, because nothing can close it otherwise. The catch site in `Pump` stays the same. Naming the page was buried inside `ReportLostCalls`, so I'll pull it out into `PageName` and reuse it there.

`Pump` loops on `WaitForCall` for as long as calls arrive, so a page that never stops calling holds the loop forever. I'll add a deadline of `wait` plus one `ModalTurn` (20 ms). I considered a pure time cap, but on a slow machine it could split a page's burst of related calls. So the loop always takes at least `CallsPerPumpAtLeast` (16) calls before the deadline applies. The header comment on `Pump` has to state this.

`ReportLostCalls` gets an `oversized` flag so the same loop can report the new `TakePagesThatSentOversizedCalls` with its own message. Tests should pin down four things. A stuck page in `Evaluate` loses only its own window's page while others keep theirs. A crashed page raised from `WaitForCall` does the same and closes its dialog. The two lost-call messages differ. A flood of queued calls returns from `Pump` after roughly the deadline, not after draining them all.